Converting an OBJECT IDENTIFIER to dotted-decimal text has no output limit. An arc of any length gets fully built as a decimal, so a huge single arc costs work far beyond what the caller can ever show. Callers that only need text up to some size, such as DN fields and buffers, should be able to cap the output and get TALVERIN_E_VALUE_TOO_LONG early.

Today oid_to_text keeps one Decimal and runs multiply_add(128, ...) on every content byte. It appends the arc when a byte without the high bit ends it, then resets. Nothing bounds the text, so a long arc is fully converted even when the caller will throw it away. Each multiply_add works on a growing decimal, so the cost grows faster than linearly in the arc's byte count. I want callers to pass max_size and get TALVERIN_E_VALUE_TOO_LONG as soon as the text cannot fit. Checking the text length only after append_to would still pay for building the big decimal. So I scan for the arc's end first. DER forbids a leading zero digit, which means an arc of k base-128 groups is at least 128^(k-1) and needs at least 2(k-1) decimal digits. If the current text plus that lower bound exceeds max_size, I refuse before building the Decimal. After appending, I check again, because the bound is only a lower one and the separator plus the actual digits can still overflow.

Every caller changes to pass a limit, including the DN code that now cuts at a size. Tests should cover an OID that exactly fits max_size and one that misses by a byte, and a very long first or later arc refused quickly. The 40/80 split of the first arc must stay unchanged.